The two download controls, KVHttp and PublicHTTP, each register the same members: the cache methods, TimeOut, Busy, UserID, Password, LocalFileName, RemoteFileName, Border, Inset, Graytone, Cancel, the two byte counts and the events. Each also keeps its own copy of the progress-interval bookkeeping, the time and byte count at the previous notification. The two copies can drift apart. The wanted outcome is one shared definition for both controls. The dispatch ids each control exposes today must not change, because existing clients bind to them.

Today KVHttp::typeInfo and PublicHTTP::typeInfo each list the common members by hand. KVHttp puts the cache pair at 0x6003000f/0x60030010, TimeOut at 0x68030002 with the other properties rising to Graytone at 0x6803000a, and Cancel at 0x6003001d. PublicHTTP puts the cache pair at 0x6003000e/0x6003000f and Inset and Graytone at 0x6803000a/0x6803000b, so its block is shifted by one. In both, each property sits at a fixed offset from TimeOut: Busy +1, UserID +2, Password +3 and so on up to Graytone +8. CacheGetSize follows CacheDeleteFiles. The byte counts 0x68030001/0x68030000 are the same in both. So I can register everything once in a static helper on the base class and pass in only three ids per control: cacheDeleteFiles, timeOut and cancel. That is cheaper than a full id table per control, and it keeps each control's numbering exact.

The catch is Password. The helper works through DownloadControl&, but each control decides for itself how its bag key is marked changed. So I am declaring SetPassword pure virtual on the base rather than routing it through SetText. Each subclass then needs its own override, and I still need to check that both already have a matching signature.

The rate bookkeeping is duplicated in the same way. KVHttp::UpdateRecentRate and PublicHTTP::UpdateInterval both read ActivityClock, take the difference in seconds and bytes, and store the new reference point. I am moving previousNoteTime_ and previousNoteBytes_ into the base, with StartStretches to reset them and NextStretch to return the stretch and advance. A test should check that every dispatch id and name each control reports is the same as before. It should also check that the first stretch after a start is measured from the start time with zero bytes, and that the next one begins where the previous one ended.